The formatting of this test peer program's source does not match the rest of the codebase. Some statements are wrapped at a narrower width than they need, and others are packed in ways the project's formatter would lay out differently. I want this file, and the other sources that drift the same way, reformatted to the project's single, consistent style. Then running the formatter leaves them unchanged and later diffs show real edits, not layout noise. Behaviour must stay exactly the same.

Three statements in this file are laid out differently from the rest of the project. The usage message in main puts its first string literal on the same line as `std::fprintf(stderr,`. The `server < 0 || ::bind(...) || ::listen(server, 4)` condition is split over two lines, though it fits within the wider line length the rest of the code uses. The brace list of bad replies in the Garbage branch is wrapped in an uneven, hand-made way. Other sources have the same drift: ODBC diagnostic helpers, Windows test fixtures, dialog code and a script runner are wrapped at a narrower width, run past the full line length, or use one-line if/else forms. That points to a stale layout, not to anything specific to this file.

I won't adjust the lines by hand. I'll run the project's formatter over the affected files so the result is whatever the formatter produces. Hand-tuning would drift again on the next automatic pass. In this file that means the condition joins onto one line and the `fprintf` string literals move to their own lines. The range-for over bad messages breaks after the colon and packs the literals to the full width.

Since this is purely about layout, my main check is that nothing semantic moves. The adjacent usage literals still concatenate to the same two-line text. The Garbage list must keep all ten entries in the same order, from `{"message":5}` through `{"message":null}`, because the peer sends them in sequence. The `||` short-circuit order in the socket setup stays the same. No separate test is needed beyond the existing peer-driven tests passing unchanged. A formatter check over these files should report nothing left to change.